The 统计报表 menu has no 图表 (chart) entry, so operators with report rights cannot open a chart screen from the menu. Add a "TB" item labelled 图表 under that menu. It should open the chart form and be gated by the same rights as the other statistics reports.

This test file holds an Expected table that mirrors the command map. Each row gives a command key, its form name and its rights group. The report commands CLLSZ, qdb and DBB all resolve to "CXBB", and the test RightsDecideWhatAnOperatorMayUse counts 21 report commands. The chart screen is being wired in elsewhere: a command row, a menu item "TB"/图表 after DBB under TJBB, and a registry entry for "FrmTb" that builds an FrmTb from the database, the mode and the formats. Once that lands, this table and its count no longer match.

So I add {u"TB", u"", u"FrmTb", 0, "CXBB"} next to DBB and raise the count to 22. That pins TB to the report rights group rather than some new right. Making it an ordinary report command, instead of a special case, keeps permitted() behaving the same as it does for its siblings. The test should confirm three things: TB resolves to FrmTb, it is counted among the reports, and it is allowed or refused by the report rights just like DBB.